When the grid fits columns to their contents, some values still come out cut. A column fitted to "NBORROBUXXX" shows "NBORROBUX...", with the last character lost to an ellipsis. Rows the user has scrolled to, beyond the first sampled rows, are ignored when fitting. On a wide window a long value is also held to a fixed cap even though the viewport could show more. After importing a sample file, no value in the rows in view should be drawn cut, in any column. Fitting should measure widths the same way the cell draws them.

Today fittedColumnWidth reads up to kWidthSampleRows rows from the top of the model. For each row it takes the rounded horizontalAdvance from QFontMetrics for the display text, using the cell's font or the view's. It adds the text margins and the grid line and caps the result at kMostColumnWidth. The trouble is that the style decides whether to elide by comparing the cell with the laid-out line's natural width. That width is fractional and can be a pixel more than the rounded advance, so a column fitted "exactly" comes out one pixel short and the last character turns into an ellipsis.

I plan to measure each value with a QTextLayout. I lay it out in one line, give the line a huge width so it never wraps, and take the ceiling of naturalTextWidth. That is the quantity the style compares against, so the fit and the elision test agree. Padding the QFontMetrics result by a pixel would only guess at the error. Measuring the same thing the style measures removes it.

The sample also misses rows the user is actually looking at. So, besides the sampled top rows, I also measure the visible range from view.rowAt(0) to rowAt(viewport height − 1). When that second rowAt returns −1, the view ends before the viewport does and I go to the last model row. I only do this when the first visible row is at or beyond the sample, so rows are never counted twice. If the view is empty, rowAt(0) is −1, which is below the sample, and nothing extra runs. For the cap I add mostColumnWidth(view), the larger of kMostColumnWidth and the viewport width minus one. A long value can then use the whole viewport on a wide window, and there never spill past it. The header declaration needs this function too, because tests call it.

The fit-capping test should expect mostColumnWidth of the table view instead of the constant. It should also check that the width stays below the advance of 60 'W's, so the cap still takes effect. A sample-import test should show the grid, process events and assert that no cell in view is cut under each file's regional settings. That catches both the off-by-one elision and rows outside the sample.